The document class holds the word-processor application as a raw, non-owning pointer, both for its own instance and for one a caller lends it to impose into. That instance can go away underneath the document, for example when it is dropped inside one of the instance's own events, leaving a dangling pointer. The document should keep the instance alive for as long as it holds it, and releasing it should be harmless wherever it happens.

Today the header forward-declares cWordApplication, and both pOutputWordApplication and mWordApp are plain pointers initialised to nullptr. Nothing in this class owns what they point at, so its lifetime depends entirely on whoever handed it over. cWordApplication is becoming a copyable handle: copies share one LibreOffice instance, and that instance ends on Quit or when the last handle goes. Given that, the natural fix is to hold the handle by value inside std::optional rather than reaching for a unique_ptr or shared_ptr around it. An empty optional takes the place of nullptr, and reset() gives up this document's share.

Because the members become values, the full cWordApplication.h include has to replace the forward declaration. In the .cpp, assignments of nullptr become reset(), and checks against nullptr become plain boolean tests. The local `word` returned by pWebBRowser->Application() also has to be treated as an optional, and callers that pass a borrowed instance, such as the impose benchmark, should pass a copy or std::nullopt instead of a pointer. The header probably also needs <optional> included directly. A test should pin two things down. First, that calling mCleanUp or mLoadDocument while a shared instance is still held elsewhere leaves that other holder's instance running. Second, that once the last handle is released the process ends.